Export failures today reach the user as fixed Chinese sentences. The error carries those sentences as its only payload: "编码失败:…", "无法写入…", "第 n 帧写入失败。", the size-limit message, and so on. None of this can be translated, and no caller can tell one cause from another except by reading the text. I want export errors to carry what went wrong and the values involved: the path, the frame number, the sizes, the specific cause, and the codec's or system's own words when there are any. The alert text should be worded in one place that can be localized. The size-limit suggestion text has the same problem and needs the same treatment.

Right now ExportError is a Kind plus a QString message. That message is already the finished Chinese sentence for the "保存失败" alert. The `of(Kind)` factory switches over the fixed-message kinds and returns literals. For the kinds that need details it falls back to a bare "编码失败". `encodeFailed(detail)` prepends "编码失败:". `frameWriteFailed(index)` builds "第 index+1 帧写入失败。". In the MP4 encoder and the size-limit code, callers pass Chinese phrases such as "帧数据为空", "无法添加视频输入", "无法创建文件" and "无法替换目标文件" into `failed` or `fileWriteError`. The wording is scattered across encoders, and the structure is lost as soon as an error is made.

I plan to drop `message` and keep data only. The new fields are a `Cause` enum for the failures the code itself recognizes: emptyFrame, frameNotWritten, noVideoInput, encoderNotStarted, pixelBuffer, unknown, cannotCreate and cannotReplace. Next to it sit a `detail` string for text that genuinely comes from FFmpeg or the OS, and `path`, `frame`, `size` and `limit` for the kinds that need them. Wording then moves to a describe function in the i18n layer. I considered keeping `message` and translating it later, but that means matching on translated strings. I also considered giving each cause its own Kind. That would swell Kind with encoding sub-steps that callers never branch on, so Cause stays a qualifier under encodeFailed and writeFailed.

A few edge cases need care. `of(Kind::encodeFailed)` is asked for without details, so it should default the cause to `unknown` instead of leaving it at `none` with an empty detail, which would describe as nothing. `frame` stays zero-based, and the "+1" moves into the wording. The encoder's `send` used to return "写入帧失败" as if it were the codec's words. It should now return an empty string, and the caller falls back to a named cause through a `failed(detail, cause)` overload that picks the detail only when it is non-empty. `tooLarge` should store the raw byte counts instead of pre-formatting them with `formatByteCount`. Then `size` and `limit` can be formatted per locale. Cancellation used to carry "已取消" but is never shown, so it needs no text at all.

Other places need work as well. `fileWriteError` has to take a Cause and fill `path`. `describeChanges` in SizeLimit should become a `changes` returning a struct of changed quality, reduce-frames and resize values, so that its " · " joined text is also worded in the i18n layer. Every call site of the old `message` field, probably the alert code and any logging, needs a look and should switch to the describe function.

Tests should check several things. Each factory sets the expected kind and fields. `of(encodeFailed)` yields cause `unknown`. `frameWriteFailed(2)` stores frame 2. `tooLarge` keeps the exact byte values. `failed(detail, cause)` prefers a non-empty detail and otherwise keeps the cause. The describe function should produce the expected text for each kind and cause, including the one-based frame number.